Reading a damaged or hand-edited recording can abort the whole run iteration when the comma-separated scores text in a detection row holds something that is not a number. Such a value should read as zero so the rest of the recording still loads.

In CRecordingReader::ForEachRun, the detection restore takes column 20 as text, splits it on commas, and parses up to five entries into d.scores with std::stoi. If an entry is empty or non-numeric, stoi throws std::invalid_argument, and if it is too large it throws std::out_of_range. Nothing near this lambda catches those exceptions, so one bad cell probably ends the whole iteration, not just that field.

I'll switch to std::strtol with base 10, which returns 0 when nothing parses, and include <cstdlib>. I prefer this to a try/catch around stoi because it keeps the loop simple, and zero matches "unknown score". One edge case: strtol on an out-of-range value clamps to LONG_MAX or LONG_MIN, and the cast to int then may not give a sensible value. That is acceptable for corrupt data. Trailing junk such as "12abc" now gives 12. A test should feed "1,x,,3" and expect 1, 0, 0, 3 with no exception thrown.